Pulse-rate estimation transforms every window twice. It runs the periodogram heart-rate estimator for the spectral line, then computes a second, narrower spectrum to judge how much support each candidate rate has. That is wasted work on every call. It also means the line being confirmed and the powers used to confirm it do not come from one spectrum. I want a single spectrum per window serving both purposes. The reported spectral rate and spectral confidence must still equal, exactly, what the session's own heart-rate estimator returns for the same samples, whatever the window length, rate, noise or scale.

Today `pulse_rate` calls `estimate_rate` with `RateMethod::periodogram(kHeartRateResolutionHz)` over `kBand` and gets the line's value and confidence. Later it builds a `LineSupport`, which calls `scaled_band_powers` again with the same resolution. That second call only covers bins from `first_` (the bin of `kBand.min_rate - kLineHalfWidth`) up to one bin past the bin of `kMaxLineRate`. Both passes go through `b.spectral`, so the window is transformed twice. The powers behind `share` and `strongest` are also a separate computation from the one that chose the line.

The fix is to compute the spectrum once inside `LineSupport` and take the line from it. The catch is that the spectral rate must stay bit-identical to the session's estimator, because downstream code compares against that line. Matching "closely" is not good enough. So I start the spectrum at bin 0 instead of at `first_`. I build a matching frequency array at `df_ * k` and pass both to `rate_from_spectrum` over `kBand.min_rate` to `kBand.max_rate`. This probably mirrors what the periodogram path of `estimate_rate` does internally, but I still need to confirm two things. First, that it really calls `rate_from_spectrum` with a spectrum starting at bin 0 and the same frequency spacing. Second, that the scaled flag I pass to `scaled_band_powers` matches its scaling. If anything about peak interpolation or confidence normalisation depends on the bins the estimator sees, a spectrum starting at `first_` could drift in the last bit. Starting at 0 removes that question.

I could instead keep calling `estimate_rate` and have it hand back its power spectrum. That would widen a shared interface for one caller. Another option is to keep the two passes and only share buffers, but that saves nothing. Reading the line from the spectrum `LineSupport` already owns keeps the change local. The upper bound stays at `bin(kMaxLineRate) + 1`, clamped to `bins - 1`, so candidates that need lines above the heart band still have them.

Because the spectrum now starts at bin 0, the `first_` offset goes away. `strongest` indexes `powers_` directly, bounded by `powers_.size()`. The early return for `first_ > last` is no longer needed. The `bins < 2` return remains, and it leaves `line_` at its default with value 0. `pulse_rate` then bails out on `!(spectral > 0.0f)`, just as it would for an empty estimate. I need to check that the old `estimate_rate` also yields no positive rate for windows that short. If it does not, the two paths disagree on tiny inputs. The frequencies array lives in `PulseWorkspace::Buffers` next to `lines`, so repeated calls reuse the allocation. `powers_` is a span over `b.lines`, and `b` outlives the `LineSupport`, so that stays valid.

In `pulse_rate` the `LineSupport` is now built before the spectral line is checked, and `line` is a reference into it. The later construction goes away. Work done for a window that ends up rejected is the same single spectrum the estimator would have computed anyway. The constructor now takes the whole `Buffers` rather than separate spectral and lines references.

The test should call `estimate_rate` directly with a 0.005 Hz periodogram over 40 to 220 per minute, which are presumably the values of `kHeartRateResolutionHz` and `kBand`. It should run on synthetic pulses of several rates, lengths, dicrotic strengths and noise levels, including a short fast window and a long slow one. It must then assert with exact equality that `spectral_rate` and `spectral_confidence` from `pulse_rate` match its value and confidence. A tolerance would hide exactly the drift this guards against.